The gate steward list window gives no way to strike through exhibitors who are absent. Stewards then cross them off by hand. Add a checkbox to that print window that prints absent entries struck through. Put it with the window's other choices, under the breed-name options.

The shared class-sheet window builds its controls in a local `panel` layout in the constructor. That layout holds the heading, the note, the ticks, the breed-name radio buttons and then the busy label. Derived windows can only reach their own buttons through `ownButton`. They have no way to add a control to that column, because the layout is never kept. I want a small protected `addOption` hook, not a public layout accessor, so each sheet stays limited to adding options. To support it I keep the layout as `panel_` and insert just before `busy_` using `indexOf`. That places the option under the breed names and above the busy label. The hook only works once `busy_` is set, so derived classes should call it after the base constructor has run, which they do.

For the gate sheet I add a `QCheckBox` and carry its state in `GateSheetChoice` as `strikeAbsent`. `gateSheetPages` then applies `strikeThroughDetails` with `absentRowTest` for the chosen day and classes. A test should check that the option sits right above the busy label. It should also check that absent rows come out struck only when the box is ticked, and probably that send-to-file respects the same choice.